A write that matches no rows, such as a delete or update whose condition no row meets, currently counts as a change to its table. Every list bookmarked on that table loses its page marks even though nothing moved. Such no-op writes should leave marks alone, so clients keep their bookmarks and avoid needless re-reads. Writes whose effect is unknown must still be counted.

Right now WriteRecorder::execute gets the affected-row count from db_.execute but calls record(sql) without it. So record treats every execute as a write of whatever table describeWrite finds, and of any table when it finds none unless the statement is a select. The provider's executed path does the same and pushes every planned note onto writes_. A zero-row delete therefore invalidates marks exactly like a real one. I'll pass the count into record, with -1 as the default for "not known". I'll drop the note only when the count is 0 and the note's kind is not Unknown and it names a table.

Unknown statements stay as they are. A zero count from something I can't parse might still have altered schema or state, so a zero alone can't be trusted there. I'll put that condition in a shared helper in the header, because Provider::executed needs the same skip before it pushes to writes_. A test should run a delete and an update whose conditions match nothing, and check that no marks need retaking.